Setting or clearing a product's expected counts can wipe out the time and result of its last update. When the stored configuration cannot be read, the device manager writes the count-only record anyway, so any caller other than the core service's own wrapper loses that history. Counts written without a time stamp should keep the stored update history, and should not be written at all when that history cannot be read.

Today the core service wraps writes in WriteProductConfig. It reads the current record through GetDeviceConfigByUUID, returns that error if the read fails, copies last_update_time and last_update_status onto the new record, and only then calls SetDeviceConfigByUUID. The device manager's SetDeviceConfigByUUID already does half of this: for a record whose last_update_time is 0, it reads the stored record and copies the two fields, but only if that read succeeds. If the read fails, it falls through and writes the bare record, zeroing the history. The rule therefore lives in two places and disagrees. The wrapper also reads and writes under separate lookups, so the pair is probably not atomic.

I'll make the device manager own the rule. When last_update_time is 0 and product->GetDeviceConfig fails, SetDeviceConfigByUUID returns that code and writes nothing. A record that carries its own time is still written as given. Then WriteProductConfig has no purpose. Both the set and clear handlers can call SetDeviceConfigByUUID directly with a record built from ZeroConfiguration, whose time is 0, and I'll note on ZeroConfiguration that this keeps the history. I still need to check that RequestDataToSetProductConfig never fills in a time, because the wrapper used to override any time it set. The header comment on SetDeviceConfigByUUID should state the contract.

A test needs a product whose GetDeviceConfig fails. It should check that a count-only set returns that failure code and records no write. It should also check that a record with a nonzero last_update_time is written exactly as passed.